The CREATE TABLE text that the MySQL repair builds reaches the optional parts of each column, key and table record through small wrappers. Each wrapper quietly gives an empty value when the record lacks a field. The records now always carry these fields, so the wrappers only hide mistakes: a renamed or mistyped field would quietly drop a comment, a check, an ON UPDATE or a row format from the output, and nothing would fail. I want those values read straight from the records. A column whose default text comes with no kind must still get its DEFAULT clause.

Today DefaultKindOf, DefaultBytesOf, OnUpdateOf, GeneratedOf, CheckOf, CommentOf, KeyAlgorithmOf, EngineNameOf, RowFormatOf, NumericTableOptions and TableChecksOf each use a requires-expression. When the record has the field, the wrapper reads it. When it does not, the wrapper returns a neutral value: -1 for the default kind, 0 for the key algorithm, or an empty string, byte array or list. That made sense while some builds of the definitions reader did not fill these fields. The test helper SetDefaultKind is still a template that sets nDefaultKind and strOnUpdate only behind a compile-time requires guard. The cost of the wrappers is that a misspelled member makes the requires-expression false. The result is not a compile error but a table script that is quietly missing a clause.

So I read the members directly everywhere. The choices are col->nDefaultKind, col->abDefault, col->strOnUpdate, col->strGenerated with bStoredGenerated, col->strCheck, the first key part's nAlgorithm and strComment, and the table's strEngineName, nRowFormat, the four numeric options, strComment and arrCheckNames with arrCheckExprs. I could keep the wrappers and drop the else branches, but then they are one-line indirections with no purpose. Reading inline keeps each clause next to the field it comes from. Where a copy isn't needed I bind a const reference.

The one change in behaviour is in DefaultClause. Before, a record with no kind field went to the -1 case, and the default text alone decided the clause. Now every record has nDefaultKind, and a reader that gives no kind probably leaves it at 0. Under the old switch, kind 0 always returned no clause, so a column with a real default text and an unset kind would lose its DEFAULT. I make kind 0 return nothing only when the default text d is empty, and otherwise break out to the text-based judging below. The helper gives kind 0 with text only for auto-increment columns. DefaultClause already returns early for those, so the reader's own output should be unaffected.

The other translations must keep their exact output. RowFormatOf took a non-zero nRowFormat and otherwise 2 when bDynamicRowFormat is set, else 0. The inline ternary does the same, and the 0..6 bound on kRowFormats stays. The numeric options keep their order: MAX_ROWS, MIN_ROWS, AVG_ROW_LENGTH, KEY_BLOCK_SIZE, each only when non-zero. Table checks still pair names with expressions by index. arrCheckNames.value(i) gives an empty name when there are fewer names than expressions, and that check then gets no CONSTRAINT prefix. Keys with no parts still get algorithm 0 and no comment. The engine still falls back to strEngine when strEngineName gives nothing.

Apart from this file, the test helper SetDefaultKind drops its template and its guard and takes a ColumnInformation directly, so the tests always exercise the kinded path. Any other code that used the same detection pattern on these records probably needs the same treatment, and that still needs a look.

Tests should pin down four things. A column with kind 0 and empty text gets no DEFAULT. A column with kind 0 and non-empty text gets the same clause its text alone would give. Kind 2 with binary bytes still yields a hex literal. A table with a comment, non-zero MAX_ROWS/MIN_ROWS/AVG_ROW_LENGTH/KEY_BLOCK_SIZE, an explicit row format, a named and an unnamed check, and a HASH key with a comment produces every one of those clauses in order. The guard against a renamed field is then the compiler itself.